Most of the sceDisplay library is missing from the HLE layer: apart from sceDisplayIsVblank, which just returns zero, calls to set or query the display mode and frame buffer, wait for a vertical blank, or read the line and frame counters are not handled. Games depend on these to pick the buffer that is shown and to pace themselves to 60 Hz. Without them the emulator never learns what to display and threads never sleep until a vblank. These calls should behave like the console's, including its error codes and argument checks, and tests should pin that behaviour down.

Today the sceDisplay table has only one entry, sceDisplayIsVblank mapped to hle::return_zero. The picture code can already turn a DisplayState into RGBA, but the kernel has no DisplayState of its own, so guest code has no way to set one. I want a DisplayState on Kernel, together with a vblank_count, and I want the handlers in a display namespace that the sceDisplay table points at.

For sceDisplaySetMode I accept only mode 0 with a width and height from 1 up to PICTURE_WIDTH and PICTURE_HEIGHT. Anything else returns ERR_INVALID_MODE (0x80000107) and leaves the state untouched. A huge width such as 0xFFFFFFFF has to fail the same way. sceDisplaySetFrameBuf checks the format first, so a value above 3 gives ERR_INVALID_FORMAT (0x80000108) even when the width is also bad. After that, when top_addr is nonzero, it requires a buffer width of at least 512 and a multiple of 64, or it returns ERR_INVALID_SIZE (0x80000104). An address of 0 means nothing is shown, so any width passes. The getters write through write_u32_opt, so a zero output pointer means the caller does not want that value and causes no bad write.

The sync argument matters. With sync 1 I store the buffer as pending, to be latched at the next vertical blank. With any other value the buffer takes effect at once and any pending one is dropped. A new pending buffer replaces the old one. I could latch immediately and ignore sync, but then a game that double-buffers would tear or show the wrong frame. sceDisplayGetFrameBuf with mode 1 returns the pending buffer if there is one, and otherwise the shown one; other modes always return the shown one. The code that applies the pending buffer on each vblank and counts vblanks probably lives in the frame loop, and I still need to check that it does this.

All four vblank waits, with and without CB and Start, can share one handler. It returns 0 and, if there is a current thread, puts it into a Vblank wait. It clears any timeout and timeout_addr, turns callbacks off (the CB forms do not let callbacks end this wait either), takes a fresh seq and sets resched. With no current thread it does nothing, and it must not bump seq.

The counters come from the kernel clock. The accumulated hcount is clock_ps / LINE_PS, the current hcount is that value modulo LINES_PER_FRAME, and the vcount is vblank_count. Each is truncated to 32 bits. sceDisplayGetFramePerSec puts a fixed bit pattern into fpr[0] so the result is exact rather than rounded by the host.

The tests belong next to PictureTest, built on the HLE fixture. They should run a table of SetMode cases and check that a failure keeps the old width and height, and that GetMode with a zero pointer skips that output. They should also run a table of SetFrameBuf cases covering the format-before-size order, the zero-address exception, and the rule that errors keep both the shown and pending buffers. A sequence through sync 0 and 1 should then check what GetFrameBuf reports in modes 0, 1 and 2. For the counters I want clock values that land on line boundaries, the case where a frame is 190 ps longer than 286 lines, and values above 2^32 that must truncate. The fps check should compare the register bits to 0x426FC29E and confirm the float is close to 59.94006. Each wait name should be checked both with and without a current thread.